The generated-schedule replay tests count too many schedules as "told wrong". When a packet has been kept at several other times, the check treats it as breaking a kept stretch, even when one of those copies lines up with the stretch being followed. A genuine stretch then gets split, and its notes look a tenth off. Seed 3145 is one of these. The check should follow such stretches through, so the fixed range allows only one known miss (1942) and the random bound can be tighter.

In `check_schedule`, while walking a schedule I look up each packet in `moved` by `{s.stream, s.tick}`. If it is not there, or it was kept at anything other than exactly one other time, I call `close_stretch()`. That is wrong when the current stretch already has an `offset` and one of that packet's other times is `s.source_us + *offset`. In that case the packet is kept twice on this very stretch, and its other copies do not change that. Closing the stretch there splits one stretch into two. The checker then disagrees with the notes, which is probably what gives seed 3145 its "tenth too much".

The fix is a check placed before the `size() != 1` test. If the packet is in `moved`, an offset is set, and its set of times contains the continued time, I push `i` onto `stretch` and move on. I keep the one-copy path as it is for starting or matching a stretch without an offset. I don't loosen the `size() != 1` rule in general, because with no offset there is nothing to tell which of several copies is meant. The edge cases are a stretch with no offset yet, which is still closed, and a multi-copy packet whose times miss the offset, which is also still closed.

The test expectations need to change with it. The fixed range of seeds 1 to 4000 should now allow at most one `told_wrong`. Its comment should say why 1942 is still off: a run on a restarted clock looks like a replay torn at its start. The random test's bound goes from count/250 to count/400, and its comment goes from one in 1,300 to about one in 1,700. `lost` and `tails_kept` must stay at their present limits, so that I can see the new rule keeps nothing wrongly.